Today the installer copies whatever sits in the setup folder, even a file that is damaged or has been tampered with. A file changed by a single byte gets installed without any warning. What is wanted is for setup to check each file before it installs it and to refuse one that has changed. The user should get an error box that names the bad file and tells them to get a fresh copy of the setup. Files already copied can stay, but nothing from the bad file onward should be installed and nothing should be registered.

I want a GUI test that proves the whole flow end to end. It stages a setup folder and flips one bit in the middle of Tessel.exe. It runs setup and installs into Scratch\Product. Then it checks several things: a box captioned "Error" appears, its text equals ExpectedReport(IDS_DAMAGED_FILE, "Tessel.exe"), and after OK the process exits with 1. The product folder should hold only License.txt and Order.txt, and the App Paths key should be absent. Those two files are probably the ones copied before Tessel.exe in the shipping order. If that order differs, the expectation needs a look.

For this to work, ExpectedReport has to take a file name and fill it in at the message's %s. The message table also needs the new damaged-file text. The in-process copy tests cover the subtler case: a change that keeps the size and byte sum, and no stale copy of the refused file left behind. The GUI test only needs to pin the visible result. That means the name appears in the box, the failure exits with 1, nothing is copied from the refused file onward, and no registry entry is written.